The queries that check the converter gives the same answer under every ANSI code page are written out inside a single test. Other checks that need the same queries cannot use them without copying them, and copies drift apart. I want that list of queries and expected answers kept in one place that any test or harness can include. The test itself should keep its behaviour: same queries, same answers, still reporting the failing query. Each query must keep one answer on every platform and code page.

Right now SameAnswerOnEveryCodePage builds a local array inside the test. Each entry is a wide query plus a reference to a std::wstring answer: kBadUnits, or one of two locals, `converted` ("10 km -> 6.213712 mi") and `badNumber` ("ERROR: could not parse number"). The queries use characters that only look like digits, signs or letters: superscripts, subscripts, the soft hyphen, U+2212, fullwidth digits and a micro sign. They also put trailing text after the target unit, which the converter ignores. The test loops over the array, calls Ask and reports the query on a mismatch. Because the table is local, nothing else can reach it.

I plan to move the table into a shared header that holds one array, kCodePageCases, and have the test loop over it. The loop and its failure message stay as they are. I keep the per-entry notes beside the entries, so the test's comment only needs to say each listed query has one answer on every platform. A function that returns the cases would also work, but a plain constant array keeps the range-for unchanged.

The hard part is lifetimes. Each entry holds its answer by const reference. The strings it points to must now have static storage in the header, not be locals that die with the test. Also, kBadUnits probably lives in this file's anonymous namespace. I still need to check where the header gets it, and that the header's definitions do not clash with this file's or break the One Definition Rule if more than one file includes it. The include has to come after anything the header relies on. Afterwards the test must still pass under code pages 1252, 1251 and 932, with the same ten queries.